When the program is stopped partway through appending a contact, for example by a power cut, the log file can end with a partial record after the last complete one. Opening the log currently leaves that fragment in place. Opening should find such a leftover, copy the whole log first, and then cut the fragment off. The operator should be told where the copy went, or why the fragment stayed.

Today `open()` does four things. It clears what a rewrite in Logs left behind, reads the log bytes, and hands them straight to `contacts_.load`. Only after that does it reconcile the counter file. Nothing looks at what trails the last record, so an interrupted append stays in the file. `Opened` reports only `logError` and `counterError`, so the UI cannot say anything about it. I'll run `crashTailStart` on the bytes before loading. When it returns a position, `cutCrashTail` gets the folder, the log name, the bytes, that position, the current time and `sync_`. It returns a `CrashTailCut` holding the backup path or an error. I'll carry it in a new optional `tailCut` field of `Opened`. When no tail is found, nothing is cut and `tailCut` stays empty.

The cut needs a timestamp for the copy's dated name, and `rewriteWith` already picks `place_.clock` or falls back to the system clock. I'll move that choice into a private `clock()` so both paths share it. Tests can then inject a clock. Every return of `open()` must now fill the third field, including the read failure. A message helper should probably word both outcomes. Tests should check these cases:
- a log with a cut tail gets copied and then trimmed;
- a clean log gets no `tailCut`;
- a failed copy leaves the fragment in place and reports the error.